The search window reads the database file only once, on its first activation. When other programs append records to the file or replace it, the window keeps searching the stale records until the program restarts. It should pick up the file as it is now whenever it is reopened.

Today LoadSearchDataStamped reads the file through ReadStamped and fills both the search records and the ExactState stamp. It takes no lock, although LoadSearchData guards its read with a shared DatabaseLock so that a record another program is half-way through appending is never read. The SearchState also remembers nothing about where its records came from. A caller therefore cannot tell whether its records still match the file and has to reload every time or never. The never case is what happens now.

I want this loader to hold the shared lock too. It should record the path and the stamp in SearchState the same way LoadSearchData does. If the file changed while it was being read, the stamp is left empty so that the next look reads it again. On top of that I add RefreshSearchDataStamped, which uses SearchDataIsCurrent and reloads only when the path differs, the stamp was left empty, or the size, modification time or identity has changed. Reusing SearchDataIsCurrent keeps one rule for what counts as current instead of comparing against exact.stamp separately. The form should then call the refresh on every activation. Hits from a different file must be forgotten. A test should cover three cases: a refresh call with no change since the last load does nothing, an appended record triggers a reload, and an unstable read always reloads.